Every move in a generated capture list or move list recomputes the same line limits: the ply cutoff, the null-move parity test, the handler offset and the prune handler taken from the root ply table. For a given node these depend only on the ply, the node's depth word and the line's null-move and threat-extension state, so the work repeats on every move of a hot loop. The aim is to work them out once per node for generated lists. Search results, the traced moves and the counters must stay exactly the same, including after a threat extension.

Inside the step 3 loop of search_move_step, every move does two line-dependent things. It calls ply_limit_plies with line_null_count, threat_extension_count and the signed depth_word of the node, and makes the move a leaf if ply + n >= 42 or ply >= 42. It also makes the move a leaf when a null move lies an odd number of plies above and the score is at or below the opponent bound. If the move is still not a leaf, it calls line_handler_offset, clamps ply + offset to kPlyRecordCount - kPlyRecordsBefore - 1, and reads the handler from search_root_ply at that index. Only the comparison of score with *opponent_bound depends on the move. Everything else depends on the node and on the state of the line.

In search_node, the capture loop and the main list loop call search_generated_move for each move with the same ply and node. The per-move inputs should therefore be the same for each move, provided each child puts line_null_count, line_null_ply and threat_extension_count back before the next move and nothing rewrites node->depth_word between moves. This looks true, because the extension path saves these values first, but I still need to confirm that every return path of search_move_step restores them. If one does not, hoisting the work would change results.

The exception is inside a single move. When a child reports a mate threat, the step sets threat_extension_count to saved_extensions + 1 and loops back. With the new count, ply_limit_plies can add 2 plies, and the handler offset can change too. So the limits the node passed in stop being valid for that move. I'll keep a local copy that is recomputed at that point and point the loop at it, so the retry sees the same values the old code would have computed. Later moves still use the node's limits, since the count is restored for them.

I'll put the computation in one function in an anonymous namespace. It returns whether the ply limit is reached, whether a null move lies above on the opposite parity, the handler offset, and the handler. search_detail exposes a thin wrapper for search_node, and the threat-extension retry calls the same function, so both paths share one definition. Only the Generated instantiation uses the passed-in limits. search_move and search_inner_move keep the inline computation and pass nullptr, because their callers do not loop over a fixed list for one node in a way I can rely on. The null-above flag is stored without the score, and the score <= *opponent_bound test is still applied per move, so the leaf decision is unchanged.

Other changes: search_generated_move gets a reference to the limits, and its declaration has to change wherever it lives. search_node computes the limits once before the capture loop and once before the main move loop. handler_offset must still be set from the limits, because later code in the step probably uses it. A null handler still gives verdict 1, and the range check on the verdict stays as it is.

A test should confirm the same search behaviour before and after on positions that exercise the edge cases. These are lines that reach ply 42, nodes with a depth word above 6 and extensions where the extra 2 plies apply, lines under a null move at both parities, and a move that gets a mate-threat extension and is retried. Comparing the sequence from search_trace_hook, the search counters (including kSearchCounterThreatExtensions) and the best scores should show any difference, such as limits that went stale after the extension.